Today any input with the "file" scheme is reported as another scheme, even one that is not a valid URL at all, such as "file://[x". Inputs like that should be reported as invalid URLs. "Not http" should mean a real URL of a different scheme. This keeps our errors in line with the web-platform-tests vectors, and callers that map them to MCP_INVALID_URL versus MCP_INVALID_SCHEME then get the right code.

In parse_absolute, as soon as the scheme buffer reads "file" at the colon, the parser returns kUrlNotHttp without looking at the rest of the input. Other special schemes go on through SpecialAuthoritySlashes, so their malformed inputs can still fail as invalid. File URLs never get that chance. I don't want to build the file states into the parser just to throw them away. Of those states, only the host can fail, so I'll add a small helper and give it the input after the colon. If that remainder begins with two slashes, where either may be '/' or '\\', I take the host up to the next "/\\?#" and run it through parse_host with the special flag. An empty host is skipped, and so is a two-character Windows drive letter such as "C:" or "C|". A failure gives kUrlInvalid; otherwise the result is kUrlNotHttp. Because the whole authority goes to parse_host, a port like "h:1" fails there, which matches the vectors, since file URLs take no port.

Tests should cover the cases each way. "file://[x", "file://[::1]:80/", "file://h:1/" and a backslash host containing "%2F" should be invalid. "file://host/share", "file://[::1]/x", "file://C:/x", "file:/[x" and "file:[x" should stay another scheme. I'll also check the file vectors that need no base against their failure flags, and the MCP refusal table probably needs a file case for each error code.